A history file without a byte-order mark is always read as Windows-1251. People who edit it by hand, or copy it from another tool, usually save UTF-8 without a mark. Those entries then come up garbled, and the next save writes the garbage back for good.

A history that is valid UTF-8 and not plain ASCII should be read as UTF-8. It should be written back the same way, with no mark added. Windows-1251, ASCII-only and marked files should behave as before. Tests should check that reading a file and writing it back gives the expected bytes.

Today `ParseHistory` takes its encoding from `DetectByteOrderMark` alone, and with no mark that means ANSI. `WriteHistory` encodes the entries with `EncodeText`, which puts the encoding's mark in front. `historyReadsEncodingsAndLineEnds` only checks that the entries and the encoding come out right. It never writes the history back, so nothing pins down what a save does to the file. That gap is why a markless UTF-8 file could be misread and then rewritten without any test noticing.

The decision about whether ANSI bytes are really UTF-8 belongs in one place, because the open dialog's "ANSI" preset has the same problem. So I add `EncodingForReading`. If the choice is anything other than ANSI, it is kept. Bytes that are all below 0x80 stay ANSI. Otherwise a stateless UTF-8 decoder makes the call: if it reports no error, the bytes are read as UTF-8, and if it does, they stay ANSI. Windows-1251 Cyrillic is almost never valid UTF-8, so this check is cheap and reliable. I prefer it to a frequency-based guesser, and to always writing UTF-8 with a mark, which would quietly change the form of a file the user chose.

Writing back is the other half of the problem. A file read as UTF-8 without a mark should not gain one. `History` therefore gets a `byteOrderMark` flag, true by default. It is set to false only when an unmarked file turns out to be UTF-8, and `WriteHistory` then strips `ByteOrderMark(encoding)` from the encoded bytes. For ANSI that mark is probably empty anyway, so the flag changes nothing there. The main window currently remembers only the history's encoding. It needs to keep the mark as well, so it should hold a `History` without entries instead.

There are a few edge cases. ASCII-only files stay ANSI, so their behaviour is unchanged. When only the first part of a large file is read, the cut can fall inside a multi-byte letter and make valid UTF-8 look broken. So I judge the bytes only up to the last line feed, which matches how the text is truncated afterwards. A file whose last line has no line end is read whole, so that final line must still count. Empty files stay ANSI and write back as nothing.

For the test, I add a `written` column to `historyReadsEncodingsAndLineEnds_data`. After reading, the test calls `WriteHistory` on the same path, expects no error, and compares the file's bytes with that column. New rows cover markless UTF-8 ending without a line feed, which must come back as UTF-8 with CR LF and no mark, and an ASCII-only file, which must stay ANSI. The existing rows also gain expectations. The mixed-ends ANSI row drops its empty line, keeps the line of two spaces, and ends every line with CR LF. The UTF-16 BE row keeps its mark and gains a big-endian CR LF. The marked UTF-8 and UTF-16 LE rows should come back byte for byte. I also replace the test's inline `QFile` setup with a helper that writes bytes.

The encoding tests get matching rows for `EncodingForReading`. These cover UTF-8 chosen as ANSI, real Windows-1251, ASCII only, UTF-8 cut inside a letter, and a non-ANSI choice that must stay as chosen. A window test checks that the "ANSI" preset opens both a UTF-8 file and a Windows-1251 file correctly.